The expected-values table in the Kurttu test that checks how the drift strengthens every second frame is laid out unevenly. The first row's entries do not line up with the second row's. I want the columns aligned so the table reads as a grid, with the test values left unchanged.

The table in FirstFramesStrengthenTheDriftEverySecondFrame sits in a brace initialiser split over two rows. The first row packs its entries with single spaces. The continuation row has wider entries like {10, 20, 5, 12} and {20, 40, 10, 58}, so nothing lines up column by column. Scanning which frame maps to which drift is harder than it needs to be, and a formatter set to align array initialisers would probably flag or rewrite it anyway.

The fix is whitespace only. I pad the first four entries in the first row so each starts in the same column as the entry below it. I'm not reordering or splitting the table, because the values, their order and the struct field order all stay as they are. The test's behaviour doesn't change, so nothing new needs pinning down. It should still pass with the same SCOPED_TRACE output.